Line interpolation (szpipl/szgipl) and great-circle interpolation (szpipt/szgipt) each keep one file-wide set of progress state. The great-circle path also relies on the shared great-circle definition that the longitude and latitude clippers use. When the line pipeline interleaves these steps, one clipper can redefine the circle between two interpolated points, so later points land on the wrong curve. Separately, a segment with an infinite end can be cut into as many as a million useless points. Interpolation should give correct points however the stages interleave, and a non-finite segment should pass through whole. Callers of the existing routines should see no change otherwise.

Today szpipl fills a file-static Linear struct and szgipl steps through it. szpipt fills a GreatCircle struct, and for the general case it calls szsgcl to set a global great circle. szgipt then asks szqgcy or szqgcx for the missing coordinate at each step. Only the lastDecision flag carries over from one start to the next. The clippers call szsgcl too: the longitude clipper does in boundaryPoint, and the latitude clipper does when a segment crosses its band. So the circle that szgipt queries is whatever was last set by anyone. When the pipeline has a great-circle interpolation in progress and a clipper handles one of its pieces, the next pull reads the clipper's circle, not the segment's.

I don't want to fix this by having szgipt re-set the global circle before each query. That does redundant work on every point and still leaves hidden shared state for the next caller to trip over. The better shape is an object per interpolation. Each one owns its endpoints, counters and its own great circle, with start and pull methods. The existing routines become one-line forwards to a file-level instance, so callers see the same signatures and behaviour. The clippers are moving to the same shape with their own circle objects. The shared header that declares these classes, along with the point and circle types, has to carry the new members. The global szsgcl/szqgcy entry points probably remain for other callers, which I should check.

The second issue is the point count. pointCount maps NaN to 1 and caps at a million. But take an infinite x1 with a finite x0: dx is infinite, nx truncates to infinity rather than NaN, and the count lands on the cap. That hands out a million points that are all infinite or NaN. The great-circle path has the same exposure through span/step, and passing infinities into the circle setup is dubious anyway. So in both start methods, after the interpolation decision, I return early with n_ equal to 1 if either end fails pipeline::finite. The segment then comes out whole as its end point. The check must follow interpolationOn so that lastDecision_ still updates the way it did. lastDecision_ must not be reset in start, to keep the old carry-over. The pointCount comment then only needs to describe the clamp.

The remaining details should carry over unchanged. Everything else resets on every start: dx_, dy_, n_, k_, increment_, alongX_, both fixed flags and fixedValue_. The pole case, the near-zero longitude difference and the half-way-round case still pick a fixed latitude or longitude and never touch the circle. Only the general case sets circle_. In pull, the fixed value or the circle query gives the second coordinate, as before. At exhaustion pull still returns x1,y1 with lcont false.

pipeline::finite is already used by the pipeline stages, and I assume it lives where line_pipeline.hpp exposes it. I need to confirm that it takes a pair and treats infinity and NaN alike.

Tests should pin down several things. The first is interleaving: start a great-circle interpolation, pull a point, run a latitude or longitude clip that crosses its band or seam, then keep pulling. The remaining points must match an uninterrupted run. The other tests are the cheap ones: a segment with an infinite end, and one with a NaN end, each yield exactly one point, the end point, with lcont false, for both the linear and great-circle paths. A run through the pole and half-way-round branches should still follow the fixed coordinate. The last check is that the off/auto decision, via lastDecision, still follows the previous segment.